Reading query results today always copies every column name and every value into fresh strings for each row. On large cases, with thousands of rows in repeating groups, export and report code pays for those copies even when it only reads each value once. The database layer needs a way to visit a statement's rows in order without copying them. It must give exactly what a normal query gives: the same names and values, with Null still distinct from empty text. Errors must be reported the same way, and a caller that bails out partway must not leave the database stuck.

Right now `Database::Query` builds a vector of `db::Row` objects, and each one carries its names and optional string values. Callers such as the case export writer have run one query per table and parent row and then walked the copies. I am adding `ForEachRow`, which takes the SQL, the `Params` and a visitor. The visitor receives the column names and a `RowValues` view for the current row. Each element of the view can be tested for presence and dereferenced to text, so it can be compared with what `Query` returns. The view is only good for the length of the call, and visitors have to copy anything they keep.

The main risk is drift between the two paths, so the test checks one against the other instead of listing expected values. I insert two rows whose edge cases matter. One has a negative `S_Num`, an empty `primarysourcereaction`, and a REAL `amount` column added with ALTER TABLE and given the text "1.5". The other has a large `SS_Num`, Japanese text with CR LF and a second line, and an explicit null `reactionoutcome`. For every column, presence must match and the text must match when both sides have a value. That pins empty text apart from Null, and numbers rendered as `Query` renders them. The visitor is called exactly twice, in rowid order.

Error reporting has to match too. A statement against a missing table must throw `DbError` whose `place()` is the full statement. Its `what()` must still contain SQLite's "no such table: nosuchtable". This is the same rule the existing test for failure messages sets for `Query`.

The subtle case is a visitor that throws. The exception should reach the caller untouched, as the `std::runtime_error` it is. The prepared statement must then be reset or finalized on the way out, otherwise a later transaction or write could fail against a statement still in progress. So the test throws from the visitor and then opens a `Transaction`. Inside it, it deletes both rows and expects `Execute` to report 2, then commits. Other callers, such as the export writer's per-table loading and the report blocks, probably move onto this path or onto cached tables separately. Each of those still needs a look to confirm it keeps Null handling intact.